Each offscreen window test carries its own private copy of the same helpers: a main window whose "Open Recording" returns a file the test chooses, code that opens a simulated camera through the camera list, code that fills in a modal dialog once it appears, and code that closes leftover path tips. The copies have already drifted apart, and some poll in ways that can outlive the test that started them. I want one shared, reliable set of these helpers that every window test uses, with each test's checks and behaviour left as they are.

In this settings test the file defines its own TestableMainWidget, which overrides chooseRecordingToOpen to return nextRecording. openOrion builds a std::function that keeps re-arming QTimer::singleShot(20, ...) until QApplication::activeModalWidget() is a CamerasList. It then selects the row in listWidget_cameras whose text is the Orion4 serial, clicks pb_open and sets a flag. The function that owns the flag finds the "Open Camera" QAction and triggers it. savedColourSchemeShowsInTheNextImages repeats the same polling pattern for SvGeneralSetting, and cleanupTestCase walks the top-level widgets to close every SvFilePathReminderForm. The neighbouring window tests hold near-identical versions of all of this: TestableMainWidget, closeAllTips, an openCamera with triggerAction, and in one of them an answerDialog template that polls with a QTimer it owns.

The need comes from that duplication, and the copies already differ. One closeAllTips closes every tip. Another closes only the visible ones and then calls processEvents. The self-rescheduling singleShot lambdas also have a weak spot. If the dialog never shows up, the lambda goes on re-arming itself after the enclosing function has returned, and it still holds references to the local flag and to itself. The answerDialog form that uses a QTimer living on the stack does not have this problem: the timer is destroyed along with the call, so polling ends with it.

I will move the shared pieces into one helper header that every window test includes. It takes the stack-owned-timer answerDialog, a pickCamera for the camera list, closeAllTips, and probably TestableMainWidget too. I considered keeping small local wrappers instead, but they would go on drifting. This file still uses MainWidget::LiveDvsCamera and a window object once its own MainWidget include is gone, so the shared header will probably have to bring that in; I need to check that it does. I will also drop the includes that only the removed code used: QAction, QApplication, QListWidget, QTimer, CamerasList and SvFilePathReminderForm.

For the calls, pickCamera returns a bool that the test wraps in QVERIFY. A QVERIFY inside a helper would only return from the helper, not from the test, so the result has to come back to the caller. In the same way, the colour-scheme test passes to answerDialog both the action, which is a click on pb_fold_general_setting, and the answer, which sets the colour theme to "Dark" and clicks pb_save. It verifies the returned result instead of a local saved flag. openOrion keeps its early return when a live camera is already playing, and it still waits for pb_play to become checked after the pick.

There are edge cases to check. pickCamera has to report failure, not hang, when no camera list appears. It also has to keep today's behaviour of matching the serial exactly against the row text. The shared closeAllTips will probably be the version that also processes events, and cleanupTestCase here needs to still close tips before window.reset(). The other window tests have to switch to the same helpers, and their own readBack and file-hash helpers are dropped in the same pass; where those are still used, they will need a shared home as well.

What a test should pin down is that behaviour does not change. Opening Orion through the list still leads to a playing stream. Saving the Dark theme still closes the settings fold and shows the new background in the next images. No tip or dialog poller outlives its test. If a dialog never appears, the helper should make the test fail cleanly rather than leave a timer firing into a finished stack frame.